When the capture window is asked to close from outside (another start asking it to close, SIGTERM, or the end of the session) while a modal box is waiting, nothing happens until someone answers the box. Such a request should dismiss the box, close the window and end the program.

Today WMEndSession and WMCopyData set SairDoSistema and call close(). If FormShow is blocked in a modal box, for example the scanner connection failure, that box's own loop keeps running. The window goes away but the box waits for the operator. FormShow then carries on and returns true, and the caller enters exec() with nothing left to show. Both requests need one close path, which I'll put in a private Encerra that sets an encerrando_ flag. It rejects every visible modal QDialog through a queued reject, so the cancel runs inside the box's own loop. A box shown later is caught by the eventFilter on Show. Ignoring the close request is no good, because the box would stay.

FormShow has to check encerrando_ after MostraBoasVindas and again at the end. closeEvent emits a new Encerrada signal, and main quits the loop on it only once the loop is running. The test should cover both the other-execution and SIGTERM cases. It should check that the box goes without being answered, FormShow returns false, Encerrada fires and no modal box remains.